The report tool's progress messages on standard error are still in English ("pages in N parts", "N pages -> file"), while its users read Chinese. They should come out in Chinese. The tests that wait on these lines, such as the one checking no command line carries the password, must follow the new wording.

The noPasswordOnAnyCommandLine test reads the report's standard error until it sees that the work is split into parts. Only then does it start scanning command lines for the secret. Later it checks the summary line naming 408 pages and parts.pdf. Both checks match the English text. Once the report prints its progress in Chinese, the wait loop runs until the process exits and the QVERIFY2 fails. So the test has to look for "分 2 部分" and "408 页 -> parts.pdf". I keep the number and the "->" target form, since those parts of the message probably stay the same. killedReportLeavesTheOldFile in the tools tests uses the same "in N parts" wording in a regex, so it needs the matching change.

Other report work goes along with this. Product names now get cut to fit their column, with a "…" cut mark. The covered-glyph test must therefore accept text that starts with either "A" or the mark. The ideograph extraction test now uses 7 characters per name so each prints whole, and uses fewer copies for the parts run. The tests should still pin down the part count and the page total as before.